IsCompressedCopyOf and IsOwnCompressedCopy each build the stored-name set from a gzip header's name in their own copy of the same code. Any change to how that stored name is read has to be made twice and could drift. One shared path is wanted, with no change in behavior.

Today both predicates first return false when header.OwnLayout is unset. Then each builds a TOriginNames, adds WindowsTextToUtf8(header.Name), and asks a different question of it: CopiedAs(plainName) in one and Holds(restoredName) in the other. The construction is identical. If the decoding of header.Name ever changes, for example a different conversion or more than one stored form, someone has to remember to edit both places.

I'll pull the construction into a small helper, StoredNames, in an anonymous namespace so it stays local to this file. Each predicate becomes a single expression: header.OwnLayout && StoredNames(header).Query(...). Short-circuit evaluation keeps the old order, so a header without our layout never has its name decoded. I prefer this to merging the two predicates behind a mode flag, because their queries mean different things and callers read better with two names. Behavior is meant to stay the same, so the existing tests for both functions should still pass. They should cover a foreign-layout header returning false, plus matching and non-matching names for each query.